The comment above FrameCheck reads awkwardly. The parenthetical about `place` being decided from `saved` is wedged into the first clause, and the lines wrap unevenly. It should be reworded so the class's purpose reads clearly at a glance, with the meaning unchanged.

The comment on FrameCheck says it checks a window's place again with the real frame once the window manager has framed it. The reason given is that a manager placing the client area where the frame was meant, or a frame larger than guessed, could leave the title bar out of reach. It also says nothing changes without a window manager, and that the object lives as the window's child until the check is done. The content is right, but "`place` decided from `saved`" is spliced in as an appositive and breaks the sentence, and the line lengths jump around.

I'll move that aside into parentheses right after "place" and put "with the real frame" before the "once" clause so the sentence flows. Then I'll rewrap everything to a steady width. The constructor signature and class body stay as they are. This only touches a comment, so behaviour doesn't change and no test is needed. I'll still make sure the wording keeps every claim the comment made before.